When the agent is killed, the records it wrote to the state file (routes, DNS settings and the like) stay behind. The next start never undoes them, so they pile up or clash. On start, the engine should clean up what the last run left before it builds anything new. Records of kinds it does not know should stay in the file.

Right now StartLocked only calls svc.StateManager->Start(ctx) and then goes on to build the DNS server and the rest. Nothing reads the leftover records from the previous run and runs their clean-up. Once the new components register their own records and write them, the old contents are gone or mixed with the new ones. The clean-up must happen first, so I call CleanupPreviousRun on the state manager before Start, while the state manager still exists and before NewDNSServer runs. The built-in record kinds are always registered for this. Embedders and tests may have their own kinds, so EngineComponents gets a RegisterStates hook that is applied before the clean-up.

The helper itself, and how it marks cleaned records, still needs writing and a careful look. A test should place a leftover record and a foreign one in state.json and register the leftover kind through the hook. It should then check that the clean-up runs before the DNS server is built, that the cleaned record ends up as null, and that the foreign record is left untouched.